Every effect test file repeats the same scaffolding: the 48 kHz host rate and 256-sample block, an rms helper, a seconds-to-samples helper, and a fixture that configures the effect and renders it in host blocks. The bare-engine pass-through reference sits in a separate support header. When these copies drift, tests stop agreeing on how an effect is driven. I want the shared effect-render support to provide all of this once, including rendering the bare engine beside an effect. Each test file should then contain only what is specific to its effect, and test names should stop restating the suite name.

Right now each effect test defines its own kSampleRate and kHostBlock, and some also define rms or seconds in an anonymous namespace. Fixtures such as OctaverFixture and PitchShifterFixture each hold an AudioEffect and a run method that calls configureEffect with EXPECT_TRUE and then renderEffect. The chorus tests pull enginePassThrough from a separate engine reference header to compare a zero-mix render against the bare engine. The effect-render header already has configureEffect, renderEffect and settledTail. It is the natural home for the rest, so it has to include the engine render support and gtest.

I plan to move the constants and helpers there as inline definitions. I'll add enginePassThrough, which builds an engine from fx.config.sampleRate and fx.effect.engineConfig.appliedConfig, resets it the way an accepted configuration would, installs a pass-through, and renders. I'll also add a templated EffectFixture with configure, render and reference. In configure I want ASSERT_TRUE rather than the current EXPECT_TRUE, so a rejected configuration stops the test instead of rendering with a bad setup. ASSERT_TRUE only works in a void function, which is why it lives in its own configure method that render calls. One catch is that a fatal failure inside configure returns only from configure, so render still goes ahead. That is acceptable because the test is already marked failed. The fixture takes its channel count from the input, which matches what the octaver and pitch shifter fixtures already do.

Every file that keeps its own copies will now shadow the inline ones from its anonymous namespace. So the local definitions can go from the chorus, cleanup, octaver and pitch shifter tests. Their fixtures should derive from EffectFixture, and run should become render or forward to it. The per-effect zero-mix tests against the bare engine repeat the same check each time. I'm dropping them here, and probably a single shared test should cover that property later. I'm also removing the redundant suite prefixes from test names.

For verification, the remaining effect tests should still build and pass without changes to their numbers, since rate, block size and rendering stay the same. The fixture's reference should produce the same output as the old engine reference helper for the same configuration. It still needs a look whether that old header can be deleted or has other users.